When the mission tool dispatcher is installed, the individual tool handlers are not registered as part of the same setup. A caller that installs the dispatcher can therefore end up with no handlers to route to. Installing the dispatcher should be the one step that makes tools fully usable.

Right now `install_tool_dispatcher` does one thing: it calls `set_tool_dispatcher` with a fresh `MissionToolDispatcher` from `make_mission_tool_dispatcher`. Handler registration probably lives in a separate set of handler-family modules, so any entry point that only calls `install_tool_dispatcher` depends on someone else having registered the handlers first. I want registration tied to the existing install call. That way the existing callers get working handlers without each of them changing.

I'll include `tools/handler_families.h` and call `install_tool_handlers()` before setting the dispatcher, so the handlers exist by the time a dispatcher could receive a call. `make_mission_tool_dispatcher` stays pure. Tests that build a dispatcher directly keep their current behavior.

Installing twice could double-register handlers. I still need to check whether `install_tool_handlers` is idempotent and whether it was being called from somewhere else that should now drop that call. A test should install the dispatcher, then dispatch a known tool and confirm it resolves. Calling install twice should stay harmless.